The item-queue code decides for itself what counts as an open order: its lookups of a line's order by comanda or by table repeat the status test literally. If that rule changes, the queue can start attaching items to orders that other parts of the system no longer treat as open. It also adds items through a call with about a dozen positional strings and numbers, where two swapped arguments would still compile and quietly write wrong data. The queue should use the same definition of an open order as everything else, and hand items over with every field named.

Right now `PedidoAbertoDaLinha` returns `idComanda` directly when the line's `mesa` is "**". Otherwise it looks for the first `PEV_ID` whose `PEV_COMANDA` matches the line's code. Failing that, it looks for an order with a blank or null comanda on the table whose `MSA_CODIGO` matches. Both queries spell the open condition inline as `PEV_STATUS = 'A'`. `GravarLinhaFila` then calls `dm.InseriItem` with the connection and thirteen positional arguments: several `std::string`s, then quantity, total, vlAdd and vlRet as doubles, then print and unit. Swapping obs and complementos, or vlAdd and vlRet, is a silent mistake that the compiler cannot catch.

The insertion routine now takes a single `NovoItem` with named fields, and the other callers and tests are moving to it. So here I pass designated initializers in the struct's declaration order: pedido, produto, obs, complementos, modo, usuario, comanda, quantidade, total, vlAdd, vlRet, print, unidade. C++ rejects that syntax if the order is wrong, which is part of its value. I still pass every field explicitly instead of leaning on the defaults, such as print being "S", because the queue line carries real values for all of them. `comanda` is documented as not written, but I fill it anyway so the struct is complete. Per-unit vlAdd and vlRet stay per unit; `LerItem` multiplies them by quantity, as it did before.

For the open condition I include the shared header and splice `kPedidoAberto` into both queries instead of keeping the literal. The alternative of keeping the literal and adding a comment leaves two definitions that can drift apart. The splice needs care: each fragment must end in " and " and continue with " order by PEV_ID". One side has to be wrapped in `std::string` so the `+` works whether the constant is a `const char*` or a string. The constant is probably the same status test today. If it is broader, for example excluding other states, then this lookup's behaviour changes with it, and that is intended.

A test should pin three paths. A line with a matching comanda finds the oldest open order. A line with no comanda match falls back to the open order on the table that has a blank or null comanda. A "**" line returns its id unchanged. An order that is not open must not be chosen by either query. The inserted item should carry the right obs, complements, mode, seller and unit, and vlAdd and vlRet should land in the right columns.